When a page whose script engine cannot be interrupted is told to end, the run is left at the script's next call into a page object. After that, the engines are just abandoned. They are never closed or released, so each such page leaks an engine with its script, its named items and its hold on the site. Those engines should be closed and let go as after a normal run. Where the script cannot catch the failed call anyway, the run should stop through the engine's own error path and not be left at all.

A second fault: an error at the page's very first character reports no line number. It should name line 1. An error in code the script builds at run time should still name no line.

Today `RunScript` sets `LeaveStoppedRun` as the page-stop leave for every engine that does not honour `InterruptScriptThread`. When the thread later sees that the page was left after its end, it calls `AbandonEngines`. That resets the site's engine state and cuts each `EngineSiteLink`, but it never calls `Close` or `Release` on the engines. Abandoning is the right answer for a fault, which can strike anywhere inside the engine. A leave is different: it only happens at a call into one of the engine's objects, on the engine's own thread. So that engine is in a known place and can be closed there. I will split the shared bookkeeping into `ForgetBrokenRun`. `AbandonEngines` stays for faults. A new `CloseLeftEngines` walks the engines innermost first, closes each one, releases the reference its run held, logs any refs still left, and drops its link.

To do that, the list needs the engine as well as the link. `engineLinks_` becomes a vector of `RunningEngine` structs holding both, and `DropEngineLink` reads `.link`. Whatever the left call frames themselves held stays behind, so I want as little held as possible. `RunScript` will reset `response` as soon as it no longer needs it. `PageMembers::InvokeObject` will check for a stopped page before it takes the object, so a leave there strands no reference to that object.

Leaving at all is only needed when the script could swallow the failing call and keep going. A VBScript page can only do that under `On Error Resume Next`, and a JScript page only inside `try`. Without those, returning the stop error lets the engine unwind through its own error path, and then the normal close applies. `ScriptMayCatchErrors` scans the translated script case-insensitively for "resume" or "try". Any other language is assumed to catch. The scan is crude on purpose. A match inside another word, a string or a comment is a false positive, and a false positive only costs us a leave that then closes cleanly. A miss is impossible, because neither construct can be written without its word. The loop bound `i + length <= script.length()` handles scripts shorter than the word.

I also want a way to measure the old behaviour against the new one. `KeepLeftEnginesForTest(true)` makes `CloseLeftEngines` only drop the links, as before, for a benchmark that compares the two.

Separately, `WriteErrorPage` currently decides that a position names no page line when there is no line text and the line is 0. That is wrong for an error at the first character, and the platform's engines may give no line text at all. The real signal is the source context. I will parse the page's script with a fixed `kScriptSourceContext` of 1 instead of 0, and treat any other context as code built at run time or as no position at all. The decision then rests on the context alone.

Tests should cover error pages in several cases: a VBScript error on line 1, an error at the first character of an expression block, a JScript first-line error naming line 1, and `new Function` code naming no line. For the stopping path, they should check that pages left after their end, with and without `try` or `On Error Resume Next`, still end as told and no longer leave engine references behind. A benchmark should compare runs with the keep hook on and off.